Opening each new page is slow: it creates a fresh browser target and runs the same session setup every time. Later pages should start from one prepared ahead. Each page must still be its own, with a history length of 1 and no other page's session storage. If the prepared page is gone, navigation must still work.

Today `EnsureSession` detaches any old session and clears `session_`, `frames_` and `contexts_`. It then calls `Target.createTarget` on about:blank, attaches with flatten, and does all the session setup inline, in the same function. That setup is the Page, Runtime and lifecycle enables, the bridge and Flash scripts, and the Fetch patterns, and it is identical for every page. A target made ahead could have that common part done already. So I move everything after attaching into `SetUpSession(common_done)`, which sets `top_frame_`, routes the session's events to this page, and skips the common commands when they are already done. Both the new-target path and the made-ahead path then use one routine.

A made-ahead target is born on about:blank, so its history would report an extra entry. I add a `forget_blank_` flag, set when a session is set up and cleared at the start of `EnsureSession`, so the blank entry can be dropped at the first commit. The commit handling still needs that work. If the taken target is already dead, its renderer crashed say, and setting it up fails, I detach, post `Target.closeTarget`, clear the state, and fall back to creating a target, but only while the browser is still alive. The test should pin three things. A second page reports "Frames 1 undefined". The first page keeps its own session storage and hash. Navigation still succeeds after the made-ahead blank pages are closed.